When `vesk checkpoint` signs a new checkpoint with `-key` and is given `-prev`, it accepts whatever the `-prev` file holds. That can be an unsigned text or a note signed by any key. Whoever can write that file therefore decides what the log must extend, and a log cut short can still be signed over.

With a signing key, the previous checkpoint should count only if it is signed by that key. After a rotation it should also count if signed by the key used before. Unsigned runs should keep working as today. Error messages should match the other subcommands.

Today `loadPrev` takes only a path. It reads the file with `CheckpointForm::TextOrNote` and passes an empty key list to `trustCheckpoint`. The comment there argues the signatures need not be looked at, because the file is only compared with. That argument holds for an unsigned output, which vouches for nothing. It does not hold once `-key` signs the result. The signed checkpoint then inherits whatever the `-prev` file claimed, and that file could be an unsigned text or a note signed by any key. The MCP checkpoint tool has the same gap: it calls `loadCheckpoint` with no keys, and its comment explains this by key rotation.

I want one rule for which keys the previous checkpoint must carry, so the command line and the MCP tool cannot drift apart. I'll add `audit::PrevCheckpointKeys(signingKey, given)` next to `MakeCheckpoint`. It returns the signing key's public key first, followed by any keys given for the previous checkpoint. With neither it returns an empty list, which keeps the old "only compared with" behaviour for unsigned runs.

Rotation is why a second key has to be accepted at all. Requiring the current key alone would break the first checkpoint signed after a rotation, since the last one carries the old key. A new `-prev-pubkey` flag (and `prev_pubkey_path` in the MCP tool) names that old key. Giving it without `-prev` makes no sense, so `usageProblem` refuses it with "checkpoint -prev-pubkey goes with -prev", and the MCP side rejects the pairing the same way. I considered letting `-prev-pubkey` alone mark a checkpoint trusted with no `-key`. I'm not doing that: an unsigned output still vouches for nothing, so demanding a signature there would only add friction. `PrevCheckpointKeys` still includes given keys without a signing key, though, so a `-prev-pubkey` passed without `-key` is still checked.

`loadPrev` will now take the `Settings` and the loaded private key, which means the key must be loaded before `-prev`. `printCheckpoint` already does it in that order, passing `request.Key`. When the trusted list is non-empty I read with `CheckpointForm::SignedNote`, so a bare text is turned away rather than silently accepted. An untrusted or unreadable `-prev` exits 2. The exit-code text changes to "could not be read or trusted", and the usage text and the `-prev` flag help explain the rule.

While here, I'm switching this file's error output to `writeComplaint` from the shared complaint header, as verify is doing. That drops the hand-built "vesk: ...\n" strings. `refusal` no longer appends the prefix or the newline, and no longer calls `AppendTerminalSafe` itself. That is only right if `writeComplaint` makes the text terminal-safe, which I believe it does, but I need to confirm it before dropping the `terminal_text.h` include.

Tests should pin down the following. With `-key`, a `-prev` signed by the same key passes. A `-prev` signed by another key, or left unsigned, exits 2. A `-prev` signed by the old key passes only when `-prev-pubkey` names that key. Without `-key`, an unsigned `-prev` is still accepted and compared. `-prev-pubkey` without `-prev` is a usage error, exiting 2 and printing usage. A refusal line still carries the entry number and reason, with control characters neutralised. The MCP tool should mirror each of these cases.